A POP3 server that dribbles out a byte every so often, and never a whole reply, can keep a mail check running forever. Each wait sees data arriving, so the silence time-out never fires, and the per-wait deadline restarts with every command. We want a way to cap the whole session. Once that time is spent, the check should end as a time-out, with a message that says the session took longer than it may. Also, Cancel and Stop currently fail to interrupt a wait outside the socket, such as an access-token renewal during sign-in. They should.

Right now `Pop3Session::wait` hands the fixed `m_times` to `m_transport.readReply` for every command, and `StartTls` does the same for the handshake. `m_times` bounds silence and one wait's deadline. Nothing bounds the session as a whole. A server that writes "+OK ready" and then a space every 20 ms keeps every wait alive, so a check never ends unless the user steps in.

I'll add `setTimeLimit(int ms)`, which starts a `QDeadlineTimer`, held in an optional, and also keeps the milliseconds for the message. Before each wait, `timesNow()` clamps both `silenceMs` and `deadlineMs` to the time remaining. The remaining time is a qint64, so I cap it at INT_MAX. When no limit is set, `m_times` is returned unchanged. I prefer this to a separate watchdog timer that cancels the transport, because it reuses the existing wait machinery and needs no cross-thread signalling. The awkward part is telling a normal time-out apart from one the limit caused. `failOverLimit` treats a wait as ended by the limit only when the clamped value was actually smaller than the configured one. So it must be a Timeout with a reduced `silenceMs`, or a Deadline with a reduced `deadlineMs`. It then fails with Kind::Timeout and a text saying the session took longer than N seconds, rounded up and at least 1, followed by a line saying the session has been ended. I need to check that `fail` keeps the first failure when the wait has already recorded one. Otherwise this would overwrite it.

Cancellation has a second gap. A token renewal during sign-in waits in some other loop, and `m_transport.cancel()` never reaches it. The other files bring in `OwnedWait`, which has a static `cancelRunning()`. `cancel()` moves out of the header and calls both. `stop()` calls both too. Next, a stopped token wait comes back as `SignInResult::Outcome::NoReply` with no failure recorded. In `LoginServer` I'll call `failCancelled()` when `m_failure` has nothing yet, so a Stop reports as Stopped and a Cancel as Cancelled, not as a bare login error. In `CheckRunner::cancel`, a cancel that arrives before any session exists, for example during the dial-up line look-up, has to call `OwnedWait::cancelRunning()` directly.

Among the edge cases, the remaining time can reach zero, and then waits get 0 ms. That should time out at once and be reported as over the limit, because 0 is less than the configured value. Negative limits are clamped to 0. If the guard disappears, the session still reports Cancelled; in `wait` the limit check runs afterwards, but in `StartTls` it runs before the guard check. Whether that order is right depends on how `fail` deals with a second failure.

The test is a local QTcpServer that sends "+OK ready" and then trickles spaces. `MailboxCheck` gets `setTimeLimitMs(300)`, which presumably forwards to the session. The test asserts Kind::Timeout and that the description contains "took longer than", which pins down both that the limit takes effect and that its message wins over a plain silence time-out.